The buffer-message tests are meant to build and pass in 32-bit Windows builds too. The check that a large view number with low bits of 1 still matches no view uses a WPARAM shift that is undefined on 32-bit. It should express the same intent in both builds.

In ActivatingAViewOrTabThatDoesNotExistDoesNothing I pass `(WPARAM{1} << 32) | 1` as the view to NPPM_ACTIVATEDOC. On 64-bit the low 32 bits are 1 and the high bits are not zero, which catches a host that truncates the view to an int and activates view 1. On 32-bit Windows, WPARAM is 32 bits wide, so shifting by 32 is undefined and will probably draw a compiler warning. Other 32-bit fixes are going in alongside this one, such as the named CALLBACK for EnumThreadWindows.

I could guard the check with `_WIN64` and skip it on 32-bit, but then that build loses the check. Instead I set the top bit of whatever width WPARAM has, `8 * sizeof(WPARAM) - 1`, and OR in 1. On 64-bit the low 32 bits are still 1, so the truncation case is still covered. On 32-bit the value is 0x80000001, which reads as a negative int or a huge unsigned value; neither is a real view. The expectation stays FALSE, and I will reword the comment to say the top bit is set in either build.